Measuring ASCII text, which is most of a log, still copies every byte into a wide buffer and asks UnitAdvances for each run, even on backends that already hold the ASCII advances for the current font. Measuring long lines should skip that work and give the same widths, prefixes and height.

Right now, once AsciiExtents accepts the string as ASCII in UTF-8, it fills a WideChar buffer of 256 units and an advances array of the same size and asks UnitAdvances for the widths. That conversion is pointless for bytes that are already code units, and it happens on every measurement. I am adding a protected virtual, AsciiAdvances, that returns a 128-entry table of CharAdvance values when the backend keeps one and null otherwise. The base version returns null, so canvases without a table keep using the existing wide path unchanged. Another option is a faster UnitAdvances, but it still needs the wide copy.

With a table, I look up each byte as an unsigned char. That is only safe if the earlier check rejects any byte of 128 or more, which it probably does, but I need to confirm it. FCharExtra is added after each character, so each prefix includes it. When no prefixes are wanted, I add extra times count once, after the loop. The height comes from FontMetrics' tmHeight. A test should check that widths and prefixes match the wide path, both with a nonzero FCharExtra and with a backend that returns null.